Today, running the player with "--version" or "--help" starts the whole window application. Nothing is printed, and on a machine without a display it cannot even start. Users and packaging scripts want the version, or a short usage text, printed on standard output, in the user's language, and then a clean exit. This should need no window and no display.

Right now main goes straight into PlayerEnvironment::prepare, sets Qt::AA_ShareOpenGLContexts for Qt WebEngine and constructs a QApplication. So every invocation needs a GUI platform, and there is nowhere a version query could be answered. The answer has to come before all of that. I'll scan argv myself, in a small helper in the anonymous namespace that returns an optional exit code. If it asks for nothing, main carries on unchanged. I accept "-v" and "-h" as short forms. I stop scanning at "--add", because everything after it is a file name, and a file may well be called "-v". I could use QCommandLineParser, but that wants an application object first and would reject or swallow the existing FILE and --add arguments, so a plain loop is simpler here.

To print localized text I still need a QCoreApplication, because translators install on it. That is fine, since it needs no display. After creating it I call AppResources::installTranslations with AppLanguageManager::preferredLanguages(). The first line is the display name followed by the localized "版本" string. Help adds usage through QCoreApplication::translate in the "main" context, so the translation files probably need a new entry. I write the text to stdout with fputs as UTF‑8 and return 0. A test should run the binary with --version and with --help, with no display, and check the exit code and the output. It should also check that "--add -v" still reaches the normal start.